Decoding a list reply, such as the orders under "data" or the users under "Users", means parsing the whole body into a document first and then walking its array. For a large list, that document costs about twice the body again. I want list replies decoded one element at a time, straight from the bytes, keeping only one element's parse at a time. The result must not change for any body: callers must see the same elements, the same count and the exact same error text they get from decoding the whole document, including for malformed or unusual replies.

Today a list response's decode takes a JsonValue root, reads the array under its key and decodes each element. PrintondemandListResponse::decode, for example, reserves by the array size, appends each decoded DTO and rewraps a JsonError with a "data[i]: " prefix by hand. That walk itself is cheap. The cost is that the caller must first hold a JsonDocument for the whole body, and for big lists that doubles memory.

My plan is a reader that scans the body without judging it. It finds the object, the first member under the wanted key, the list's element boundaries, and that the separators and the values beside the list are where they should be. It then parses each element on its own and hands it to a callback with its index, after first reporting the count. I prefer this to a full incremental parser that validates as it goes. A second validator would have its own error messages, and the requirement is that callers see exactly what a whole parse reports. So anything the scanner does not read confidently falls back to parsing the whole body and handing over the root. That covers escaped or non-ASCII keys, nesting deeper than kMaxElementDepth, a list that is missing or not a list, and a value that does not parse. A failure after elements have been handed on also rethrows what the whole parse throws, and elements already delivered are not taken back.

Several edge cases worry me. A string containing "]" or escaped quotes must not end a value early, so skipString counts the run of backslashes before each quote. A repeated key must pick the first list, which is what the whole document keeps. The scanner's bracket counting does not check that bracket types match, so "[1}" gets past the scan and must fail in the element's own parse. A body that is well shaped around a bad record but not valid JSON later on has to report the parse error, not the record's type error. Trailing text, a byte order mark, a cut-off body, trailing commas and an empty body all have to match the whole parse too.

Callers move over gradually. JsonValue needs JsonListReader as a friend so the reader can build values. PrintondemandListResponse gains a visit over a root and a visitBody over bytes, and both now place errors with withJsonPlace. UsersResponse gains fromBody. Other list decoders probably deserve the same treatment, and that still needs a look.

The test is where the contract gets pinned. I add helpers that decode a body both ways into a list of strings: "count N", then each element's "n" read as int64 with its items[i] place, or a single "error: …" line. Both paths share itemText and appendWholeList, so only the reading path differs. Because delivered elements are not retracted, the reader's output on a JsonError is replaced by just the error line. The comparison then takes the whole path's last line alone when it is an error.

Each row also states whether the list was streamed, observed through whether the count callback fired. That keeps the fallback from silently swallowing every case. Rows cover good lists, spacing, values beside the list, duplicates, escapes, unicode, integral doubles and numbers out of range, record-level errors, and the fallback shapes, including a 600-deep element against the 512 limit.